Value tags on the price axis pile on top of each other. When an entry, a stop and the current-price line sit a pip apart, or a line lies exactly on the last close, their labels overlap and become unreadable. Tick labels also show through underneath them. Separately, indicator panes never say what they show: a trader sees an RSI or Bollinger line with no name and no value. Axis tags should stay in price order without overlapping, with a duplicate at the same value shown once. Each pane should carry a legend naming its series and their value at the crosshair's bar, or at the newest bar.

Today paintPane draws two separate kinds of tag on the right axis, each in its own loop. Each price line with axisLabel gets an 18-pixel box at y - 9 from its own price. Each series with lastValueLabel then gets a box of the same size at its last value. Neither loop knows about the other, so close prices put boxes on top of each other. A current-price line at the last close draws two tags over the same spot. The grid loop also prints every tick label without checking whether a tag will cover it.

I want one place that gathers every tag for a pane and decides where it goes before anything is painted. That is axisTags. It collects the line tags first and then the series tags, and stable-sorts them by y. When two neighbours carry the same text within a pixel, it drops the earlier one. Because lines are collected first, the series' tag survives and keeps the bar's up or down colour. Next comes a downward pass: each tag sits at least kTag (18) below the one above it. An upward pass then clamps each tag under its lower neighbour, or half a tag above the pane's bottom, and never above the pane's top plus half a tag. The line itself still sits at its true price; only the label moves. If a pane is too short for all its tags, the top clamp cannot keep them all apart. I accept that for now rather than hide tags. Since the tags exist before the grid is drawn, the grid loop can skip any tick label whose y lies within 15 pixels of a tag's centre.

Pulling the axis-scale choice out of paintPane into axisScale lets axisTags use the same scale the axis shows. That choice is the pane's own scale if any series sits on it, otherwise the first overlay series' scale. Making axisTags public returns the boxes as they are drawn, so a test can check them directly without sampling pixels.

For the legends, the indicator factory needs to give each series a title, such as "SMA 20", "BB upper" or "RSI 14". paneLegend then lists the titled, non-candlestick series of a pane. Each value comes from the crosshair's bar when the crosshair is inside the plot, otherwise from the newest bar. The point is found by lower_bound on pointIndex. A series with no point on that bar, or a non-finite value there, shows "–". paneLegendRect puts pane 0's legend 18 pixels below the existing legend position, under the crosshair's bar figures. Other panes get theirs 6 pixels under the pane top. Legends are painted after the cached layer in both render and paintEvent, because their values follow the crosshair.

The live path also needs attention. It used to add the legend rect to the update only while a crosshair was present. Now each pane's legend shows the newest value even without one, so every pane legend rect must join each live update. A moved price line can also push other tags along the axis, so whenever movedLines is non-empty, liveRegion has to damage the whole axis column down to the plot bottom. Without that, stale tag positions would linger in the cached layer. PriceLineOptions also gains a flag that right-aligns a line's title, so a countdown title can sit at the right. Every aggregate initialiser of it in tests and indicators needs the extra field.

The test should build a candle pane with a titled SMA and an RSI pane. It should put four lines a pip apart around the last close, one exactly on it, and check for five tags. Each tag must lie inside the pane plus the axis width, no two may intersect, and a higher price must stay higher on the axis. It should also check that paneLegend names each pane's lines.